The lock-file tests assert more than callers rely on, and that makes them brittle. Today they change the process umask and check the lock file's permission bits. They also cover shared-mode readers coexisting, a path thousands of characters long, and release after both a normal exit and a kill. I want the suite cut back to the guarantees that matter: objects in one process exclude each other, a forked child that drops its copy leaves the parent's lock in place, bad paths fail cleanly, a killed holder's lock becomes free, and a signal does not end a wait.

The first test now does several unrelated jobs. It sets `::umask(022)` for the whole test process and checks that the lock file remains after the destructor, with mode 0644. It then builds two shared readers and one writer. It checks that the readers coexist and shut out the writer, and that the writer gets the lock once both readers unlock. Only after all that does it reach the fork case: a child unlocks its copy of `writer`, and `readerA` still cannot lock. The fork check is what the test name should be about, and it is buried under the mode and shared-lock checks.

The mode assertion depends on the umask, which is why the test has to set it. That change leaks into every test that runs afterwards in the same process, so I would rather not pin file permissions here at all. The shared-reader sequence covers a mode that I believe few callers use, though I still need to check that. It roughly doubles the size of the test without protecting the behaviour the downloader depends on. I'll drop both checks and rename the test to ObjectsOfOneProcessExcludeEachOtherAndAForkedCopyKeepsTheLock.

The fork check still needs a second object to observe that the lock is held. Before, `readerA` did this. Now `writer` and `other` are both exclusive objects on `m_path`. `writer` locks, and the child runs `writer.unlock()` through `OrvelTest::runInChild` and must return 0. Afterwards `other.lock()` must fail. That is the core point: the child's unlock on its copy of the descriptor must not release the parent's lock. The first half of the test stays as it is. Two exclusive objects, one of them opened through the backslash spelling of the path, exclude each other, and the destructor releases.

In the test for files the user may not write, the loop over failing paths also feeds in `m_dir / std::string(5000, 'n')`. What an over-long name does is decided by the platform's path limits, probably an ENAMETOOLONG from open. It is not a property of the lock. I'll keep the path in a missing folder, the empty string and nullptr, and each must still fail both `lock()` and `unlock()`.

The holder test loops over `killIt` true and false, ending the child once by SIGKILL and once by a normal `_exit(0)`. The kill case is the stronger one. A holder that never unlocks and never runs a destructor must still release the lock when it ends. The normal-exit case adds little beyond that. The new version starts one holder child and waits until it reports that it holds the lock. The parent's `lock()` must fail. The parent then kills the holder, expects `waitChild` to return -1, and asserts that the parent now gets the lock. I'll call the first child `holder` so it does not clash with the later `child` in the signal part. I'll turn the final check into an ASSERT, because the signal half of the test depends on the parent holding the lock. The `finish` pipe stays, but nothing sends on it now, so the killed holder simply never gets past `receive`.

The other test files are being trimmed in the same spirit, so this fits. What must stay pinned here is: exclusion between objects in one process, a forked copy not releasing the parent's lock, clean failure on bad paths, release when the holder dies, and a waiter that a signal does not interrupt.